In the sample bank, nothing checks that a question's effect picture was actually drawn for that question. A picture can end up shown with the wrong question, or with one it was never made for, and no one notices. The bank check should report every question whose effect picture was made for a different question or has no record of any question.

The `Canvas` class paints into a `QImage`, and `finish()` ends the painter and returns that image. It keeps named regions and an origin, and nothing else. The generator's `questionPicture` is told which kind of picture to draw but stores nothing about which question the picture is for. So a later check has nothing to compare a question line's picture against. I could keep a separate table mapping pictures to questions, but that table could drift from the files. It is better to store the question code inside the picture file, as a PNG text chunk. Loaders ignore it, and a `QImageReader` in the test can read it back.

I'll add `note(key, value)`, backed by a `notes_` map. `finish()` will copy each note into the image with `setText` after the painter has ended. `questionPicture` will note "Question" using its `for` parameter. The test should flag a picture noted for another question and also one with no note at all, and it should pass the picture that matches.